The daylight chart, the month-nights chart and both route charts each build the same two-line title markup (a bold first line and a smaller, non-bold second line) by hand. Any change to how titles look has to be made in several places. The charts should share one way of producing that title, so they cannot drift apart.

Right now makeDaylightChart sets its title with a QStringLiteral holding "%1<br><span style=\"font-size:14px; font-weight:normal\">%2</span>". It fills both slots with the HTML-escaped caption title and subtitle. makeMonthNightsChart copies that line exactly, and the route code has its own setRouteTitle with the same markup. The route version does not escape its first argument, which is a fixed label. I'll put a shared setTwoLineTitle next to setUpChart in the chart styling helpers, declare it in their header, and have every chart call it.

I'm keeping the escaping inside the helper, on both lines, because it stops callers from forgetting it. For the route charts this means the fixed Russian labels are now escaped too. Those labels probably contain nothing that escaping would change, but it's worth a quick check. The daylight title should render exactly as it does today. A test could set a title containing "<" or "&" and confirm it comes out as escaped text rather than markup.